The cracked-section tests get their small input helpers, Material and SectionBuilder, from a separate shared test header. The helpers are probably used only here, so a reader has to open another file to see how a polygon or bar becomes section input. The test should carry its own helpers and read on its own, with every existing test unchanged and passing exactly as before.

Today the test includes "crack/section_builder.h" and imports test::Material and test::SectionBuilder with using declarations. The builder fills a CrackSectionInput. It sets reference_modulus in its constructor. It stores each material under an int key as a steel flag plus modulus, tensile strength, shrinkage, ageing and creep. It turns a counter-clockwise polygon into edges, wrapping the last point back to the first by index modulo size, and rectangle is just a four-corner polygon. bar pushes key, centre, area and modulus, and run() calls crack_section_property. I plan to define both structs inside the file's anonymous namespace with the same names and member signatures. That way every test body compiles unchanged and only the include and the using lines go. I prefer this over keeping a shared header, because the helper is a few lines and the comment about stating geometry rather than index bookkeeping belongs next to the tests that rely on it.

The closing edge and the counter-clockwise orientation have to behave as they do now, so I keep the modulo wrap and the point order exactly. I still need to check whether any other test includes the header. If none does, the header and any build entry for it can probably be removed. No new test is needed: the existing cracked-section tests passing unchanged shows the builder still produces the same input.